PagerScreen and TabScreen each carry the same page-switching plumbing. Both own a three-page switch, override start/stepShown/atRest identically, and re-expose currentPage, requestedPage and page. TabScreen's back-button predicate even re-implements the "no page moving" check by hand. I want this shared behaviour to live in one place, so the two screens cannot drift apart.

Today both screens hold a PageSwitch member. start() resets it before calling Screen::start(), and stepShown() runs the children and then steps the switch. atRest() ANDs Screen::atRest() with the switch's own rest state. Each screen also wraps currentPage, requestedPage and page. PagerScreen additionally exposes pagesAtRest, while TabScreen's noPageMoving walks the three pages' states itself, treating anything other than Shown or Hidden as moving. That is duplication, and TabScreen's copy can diverge from the switch's real notion of rest.

I'll pull the member and those overrides into a PagedScreen base that takes the three pages in its constructor and offers page, currentPage, requestPage, pagesAtRest and kPageCount. I'm choosing a base class rather than just sharing a helper because the overrides themselves are the duplicated part. Each screen still adds the pages as children itself, since the order in the child list differs: TabScreen adds them last and PagerScreen adds them first. stepForward and stepBack keep their (current + 1) and (current + 2) mod kPageCount ring. TabScreen's showPage keeps its guards, and noPageMoving should now just call pagesAtRest(). Any other callers of the old accessors still need a look. Tests should pin that page 0 is shown again on each visit and that atRest stays false while a requested page waits. They should also pin that the back button stays disabled while pages move.